The suffixes of the files the database engine keeps beside a database ("-journal", "-wal", "-shm") are listed separately in several places, in different orders. The staged-file naming also hard-codes the longest suffix as 8 bytes. These copies can drift apart. One shared definition is wanted, so every user agrees.

Right now the file-staging code keeps a private kSideFiles array for removing a database with its side files. It also has a separate constant kLongestSideName = 8, which stagedName uses to leave room in a name for the engine's suffixes. Elsewhere, workingNames builds its list from its own kJournals array, ordered "-wal", "-shm", "-journal". Nothing ties the 8 to the list, so adding a suffix silently breaks the room stagedName reserves. I want to move the list into the header that already describes the program's own files, and derive the longest length from it.

I will compute the length with a constexpr lambda, using std::char_traits<char>::length and std::max. The header then needs <algorithm> and <string>. Both names become inline constexpr, so every includer shares one definition. The filegate code then refers to ownfiles::kSideFiles and ownfiles::kLongestSideName, and workingNames uses kSideFiles. Its order becomes journal, wal, shm, so anything comparing that list by order probably needs a look. A test should pin kLongestSideName at 8 for the current list, check that workingNames names each side file of the main database plus the lock file, and check that a staged name leaves room for the longest suffix.